The ScanXmlElement header comment lists every result code and when Pos moves, but it says nothing about a handler that throws. Callers writing handlers cannot tell whether an exception ends the scan or how it leaves the function. The contract should state this.

Today the comment above ScanXmlElement says where the scan looks and how Limits applies. It says InnerBegin and InnerEnd receive the content range. It lists the results xrOK, xrNotFound, xrMalformed, xrRefused and the handler's own result, and notes that Pos is unchanged unless the result is xrOK. A TXmlScanHandler subclass such as TXmlReader returns codes from its callbacks, but nothing says what happens if a callback throws instead. I want to add one sentence: such an exception stops the scan and comes out of ScanXmlElement only after the parser has been left. That way callers know they get no half-finished parser state back.

This is a comment-only change, so the declaration and default arguments stay as they are. I will not say what Pos holds after an exception, because the existing sentence covers only results. The other touched file only gets reformatting. A test could throw from a handler callback, check that the exception reaches the caller, and check that a later scan on the same text still works.